Element sources are configured in two ways today. A run selection carries both an index/store pointer pair and an optional in-memory lookup, and callers must remember which to fill and which to clear. I want one way to say where elements come from, so that the command line, the window and the tests all set it the same way.

Today RunSelection holds elementIndex, elementStore and lookup. The comment says lookup wins when it is set. FillComposition copies all three into CompositionRun, along with the three option flags one by one, the random pointer and onStep. That is why this test has to null out lookup before it points the selection at the index and store. BuildSelection in the CLI sets the two pointers. I'd rather have store-backed reads be just another ElementLookup, built from an index and a store by a helper in core/library. That lets the selection keep a single lookup field, and the composition can stop branching on source. Keeping the pointer pair with a precedence rule would leave the same trap in place.

While I'm here, I group the option flags into composition.options and the callbacks into composition.hooks. I also delete the copy and move operations on GenerationRun, because the hooks point into it. element_records.h moves to core/records, so includes have to follow. The other composition tests need their run.crossElementSame and onStep references updated. This test should still show that elements come from the store in index order, with 乙库 ahead of 甲库 after re-adding, so the preview reads "乙库\r\n<p>正文</p>".